Child windows opened in the main window's MDI area ignore the request for a quick-access panel. A form opened with that option should show the support shortcuts beside it, sized from the PDR_PNL_ACESSO_LAR and PDR_PNL_ACESSO_ALT settings, with sensible defaults when those are unset. When a child window closes itself, for example through its own "Sair", its frame should go too, so no empty frame is left and the home area can come back. A window that refuses to close should keep its frame.

Today CreateFormMerkal takes a menuRapido flag but leaves the parameter unnamed and never uses it, and it hands the created widget directly to mdi_->addSubWindow. So no form ever gets the quick-access panel. Another problem comes from the frame and the window being closed separately. If the form closes itself, the QMdiSubWindow it lived in probably stays behind empty, and the home area (pnlLogo_, pnlMenu_) never returns. I want to wrap every child in a small container, MolduraFilha, built from the form plus a panel width and height. Width and height stay 0 when no panel is wanted. When the panel is wanted they come from configuracao with the "I" type, falling back to 180 and 350 if the setting is not positive. The container owns the panel layout and ties the two closes together. When the inner window closes, the frame closes. When the frame is asked to close, it forwards that to the window and accepts only if the window accepts. Doing this in one wrapper keeps CreateFormMerkal simple, and it covers every caller without putting close logic into each form.

Tests should pin down several things. A self-closed window removes its sub-window and the QPointer to the frame goes null. A refusing window keeps both the frame and its visibility until it allows the close. With menuRapido the sub-window contains a PainelMenuRapido named "menuRapidoFilha", its width follows the configured value, and its tree has shortcuts. Without menuRapido there is no panel at all.